The fast decode loop in unpackItems decodes at most two root literals per step, then runs the full loop overhead again: the input and output bound checks and the branchless refill. On literal-heavy data that overhead is paid every couple of bytes. I want the fast path to handle longer runs of literals per step, so decoding of text-like input gets faster. It must still never read past the input bound or write past the output margin, and the checked loop must stay correct for the tail.

Today each step of the fast loop refills the 64-bit buffer to 56..63 bits. It then takes up to two literals from the root table. If the second lookup is not a literal, it goes on to one more item, which may be a subtable entry or a match. The budget is at most 67 bits and 2 + 258 bytes, so kOutEnd is kCodecBufSize - 2 - 258 - 16. I want a third literal per step. A plain third literal is fine on bits: three root literals, each at most kDecodeRootBits, fit in the refilled buffer.

The hard case is two literals followed by a non-literal item. That item can need a 24-bit code plus 21 extra bits, which may no longer fit after two literals have been consumed. So if the third lookup is not a literal, I refill a second time before handling the item. I OR load64(in) shifted by avail into buf, advance in by (63 - avail) >> 3, and set avail to at least 56. The new bits land above the ones already there, so the low bits stay put and the entry e already looked up stays valid. I won't re-fetch it. Worst case is now 78 bits and 3 + 258 bytes, so kOutEnd drops by one byte. I need to check that inEnd's 16-byte slack still covers a second refill within one step. The two refills advance in by at most 14 bytes together, which seems to fit. I should confirm load64's 8-byte read stays in bounds, and also check that putLiteral's handling of avail allows ORing at that offset.

Tests should decode streams of long literal runs mixed with maximum-length matches carrying 21 extra bits and long subtable codes. A match should come right after two literals, and some should sit near the output and input ends. Output must match the checked-loop reference byte for byte.